When the deleted-file road saves from an NTFS volume in which one deleted file's record is damaged, the two readable files are saved. The result dialog must then say that one record could not be brought back, and its verdict must not claim that everything was recovered. Nothing on this road checks that today, in any language. When a damaged volume produces several notes at once, they must also all stay visible above the OK button. I want this covered end to end in English, German and Japanese, with screenshots to review.

This test file covers one thing today. It drives the deleted-file road over an NTFS image cut to half its size, and checks in each language that the result dialog tells what was not saved and why. Each summary line must fit its label, and a screenshot is taken. Nothing here covers a volume whose tree build refused a record. The dialog code is gaining notes for that case (records refused, records unread, record maps cut past a point), so this road needs a test that shows the count really travels from the build to the dialog.

I will reuse the format road's test fixture, make_damaged_ntfs_record.sh, through wizardtest::MakeFixtureByScript. The script reports "skip: " when the tools it needs are missing. In that case the test uses GTEST_SKIP rather than failing; otherwise it must report "made ". From there the test follows the familiar path. It picks mode 0, waits for the volume list and for the frame to be enabled, clicks the first row and Next, and must land on WP_FILE_SELECT. Then it checks the first folder and saves into a folder per language, so the runs do not mix.

The unit test of CFileSaveDlg already covers the note strings from a hand-made SaveTally. What it cannot cover is whether the real tally from the deleted-file build carries recordsRefused into the save result controller and onto the page. So this test reads the page as the user sees it. Inside the SaveTo callback, while the dialog stands, it records whether the notes label (kShortSourceId) is visible and what it says. After the dialog closes, it expects three things. The verdict line must equal LoadString(221), which the format road's test also expects for this image. The total must mention 2. The notes must equal the "save.records-refused" text with 1, exactly. Exact equality is deliberate: no stray note should appear for files that were saved whole.

The second concern is room. A damaged volume can produce several notes at once, and the label is only so tall. CFileSaveDlg will shrink the notes font down to a smallest size instead of cutting them off. It also measures the room as the smaller of the label's height and what is left of the dialog below the label, because the page may show the summary shorter than the dialog is drawn. I cannot easily produce a real image that yields every note, so the callback takes the real tally from GetSaveResultController()->GetTally(). It then adds a may-be-overwritten count of 2, 3 unread records and a record map cut past 4095, sets that tally on the page and shows it again. The check is that the bottom of the notes text, taken from heightForWidth and mapped into resultPage, does not pass the top of the OK button. A second screenshot of this crowded state is saved, and the real tally is put back so that the assertions after the dialog see the true result.

To make processEvents run after ShowResult, so the layout and fitting settle before measuring, I need QApplication. I also need the save result controller header for the tally, SaveVerdict.h for SaveTally, and <string>. Like the existing test, each language's iteration ends by resetting the sheet and unloading the bundle, so the next language starts clean.

The edge cases worth keeping in mind are these. The skip path must not turn into a false pass of the later assertions. Japanese text wraps differently and may need the smallest font. The notes label might be hidden when it has text, which is why its visibility is checked directly.